In the chat send panel, the history button sits in the row of send tools (picture, file, screenshot, add user and the others) instead of at the right end of the tool bar. It should stay pinned to the bar's right edge at any panel width, clearly apart from the other tools, so the history lookup is easy to find and does not crowd the send actions.

Today the Tchartpanel constructor places every tool button by hand in one loop. Each button goes at a running left offset that grows by 25 + 11 per button, so the history button (FQrybtn), being last, lands right after the others. Nothing moves it when the panel is resized. FCtrpnl has no layout, so adding a stretch item would mean rebuilding how the whole row is placed. It is simpler to keep the existing loop for the other tools and reposition only FQrybtn whenever the bar changes size. I'll install an event filter on FCtrpnl in the constructor. On a Resize event it moves FQrybtn to x = bar width − button width − 1 and keeps its y. The filter checks that FQrybtn exists, though the loop has already assigned it before the filter is installed.

In this file I want a test that builds a Tchartpanel, shows it, and resizes it to a narrow width (420) and a wider one (700), processing events after each resize. The bar must be wider than 300 so the check means something. The button's geometry().right() must equal bar width − 2, which follows from that move. Every other tool's right edge plus 11 must fall short of the history button's x, so it is clearly separated at both widths.